Commands such as object deletion reach straight into the VM's raw argument tables (g_ArgGiven, g_ArgInt) to check whether an argument was given and to read its value. The goal is for them to read arguments the same way other commands do, so the table layout can change without breaking each command.

Today Cmd_DeleteObject checks g_ArgGiven[delarg::kNumber] directly. When it is set, the command uses that entry as an index into g_ArgInt to get the number, then formats the path as "path.number". This assumes g_ArgGiven holds a slot index and that g_ArgInt is laid out to match. The object query command has the same problem: it has its own Given helper and reads g_ArgSlot to get the target variable. I want every command to go through the accessors in vm/cmd.h instead, so that each one stops copying knowledge of the table layout.

For delete, that means including vm/cmd.h, testing with Arg_Given(delarg::kNumber), and reading the value with Arg_Int(delarg::kNumber, 0). I assume the 0 is the fallback when the argument is missing. That fallback is never used here, because the value is only read once Arg_Given has passed.

The output must stay exactly the same. A call with a number should resolve to "path.N". A call without one should resolve to the plain path. A call with a null path should still format as an empty string. A test should check all three cases, plus a negative number.